The read-ahead for earlier copies and the mirror read-ahead each carry their own copy of the loop that cuts n items into fixed-size units for the read-ahead pool. This splitting should live in one place, so both callers cut work the same way and cannot drift apart.

Today clEarlierCopyReadAhead::Start builds a vector of unit ends itself. The loop steps end by kUnitCopies while end - kUnitCopies < n and pushes min(end, n). It then hands that vector to pool_.Start. clMirrorReadAhead does the same with kUnitEntries. The two loops are character-for-character the same apart from the unit size. The pool is the thing that consumes unit ends, so the split belongs beside it as a static helper. I'll call it EvenUnits(items, per), next to ThreadsForMachine. A shared free function somewhere else would work too, but it would separate the helper from the type that depends on its output.

Edge cases the helper must keep exactly. When n is 0, the condition per - per < 0 is false at once, so the vector stays empty. When n is a multiple of per, the last end is n. Otherwise the last unit is shorter and ends at n. The header comment should say the last unit may be shorter. Both callers switch to the helper, and nothing else in Start changes.

A test should check the returned ends for n=0, n below per, n equal to per, and n slightly above a multiple of per.